The compare benchmark only ever checks a source against one copy, so it says nothing about how the engine behaves when there are several copies. With two copies, the source should be read only once per check, not once per copy. The benchmark should measure one and two copies at each block size and fail when the source's bytes are read more or fewer times than once. Separately, building the benchmark with GCC 12 at -O3 gives a spurious warning from how the fake file names are built, and that noise should go away.

Today EngineCompare sets settings.copies to a single "d" and runs engine::Check over a FreeFileSystem whose files report full blocks at no cost. It checks only that the blocks compared equal and reports bytes processed as iterations times kFiles times kFileBytes. None of that would catch the engine reading the source once per copy, because with one copy the source and the copy are each read exactly once anyway. To catch it I need a second copy and a count of the source's reads alone.

The simplest place to count is the fake file system itself. OpenRead receives the path, so the fs can tell the source from the copies by its prefix. Settings.source is "s", so source paths probably begin with "s/"; that is worth confirming against how the engine joins directory and name. I give FreeReads a pointer to an atomic counter, null for copies, and add `got` to it on every Read. The counter is atomic because the engine may read the source and the copies on different threads. Keeping it a member of FreeFileSystem means it lives as long as the benchmark and needs no global. I chose this over wrapping the engine or counting Open calls: a second open that reads nothing would not be a problem, but bytes read twice would be.

For the arguments, ArgsProduct over the four block sizes {1, 64, 1024, 10240} and the copy counts {1, 2} keeps every existing block size and adds the second dimension. Copies are taken from a small array {"d0", "d1"} and assigned up to state.range(1), so a copy count of 1 is the same as the old single-copy case apart from the name. PlainMemcmp keeps its single Arg list, since it has no copies. Bytes processed stays based on the source bytes. That way throughput with one and two copies can be compared directly, and any overhead from the second copy shows up as lost throughput.

After the timing loop I compare fs.sourceRead with iterations times kFiles times kFileBytes and skip with an error if they differ. Equality rules out reading too little, for example stopping early, as well as reading too much. The count holds only because each FreeReads starts with kFileBytes left and the list always gives kFiles regular entries. If the engine opened a source file twice, the second handle would report a full file again and the total would be too large, which is exactly the failure I want to catch. Iterations are fixed once the loop ends, so the product is exact.

Last, names built as "f" + std::to_string(i) trigger a false GCC 12 warning at -O3. Using std::to_string(i) alone avoids it. Names only need to be distinct, and a digit-only name cannot begin with "s/", so it does not confuse the path test. I will note why in a comment so nobody puts the prefix back. The file header also gains a line saying the check against two copies counts the source's bytes, so the extra check is explained where the benchmark is described.